When a new command is written to the reader, bytes already waiting on the serial port are lost from view when the receive state is reset. A late or duplicate reply to an earlier command can then be taken as the answer to the new one. Stale input should be logged and dispatched as belonging to the earlier exchange, and must never satisfy the new command's wait.

Right now WriteRaw can set refusedWrite_ and return early, optionally logs the TX hex line, calls Rx.ClearState(), and then either hands the bytes to TransmitHook or writes them to the port. If the port already holds bytes that the event loop has not delivered to OnRxChar yet, they survive the clear. The first receive event after the write then reads them and treats them as the reply to the new command. So a late answer to the previous command is matched to the wrong request.

My fix is to drain the port before clearing: when there is no TransmitHook and CommX1 is connected, I ask CommX1.InputCount() and, if it is nonzero, call OnRxChar with that count. That way those bytes are logged and posted under the old state, and the clear comes after. I skip this when a TransmitHook is set, since test runs probably feed bytes another way. I would rather reuse OnRxChar than throw the input away, so that it still reaches the log and any pending handler. A test should check that bytes queued before a write are posted before the TX log line and do not complete the new command's wait.